Working on a large picture feels sluggish. At the end of every stroke the undo history takes in the whole picture, even when the stroke touched only a few pixels. Stepping back and forth through the history also rewrites the whole picture each time. The cost of recording and of undo/redo should follow the size of what actually changed, not the size of the picture. Undo and redo must still restore exactly the right pixels, including after a resize or after loading a new picture.

Today `pushUndo` hands the full `m_picture` to `m_undo.pushUndo`, so the history has to look at every pixel on each recording. `notifyChanged` clips the reported rectangle to the picture and emits `pictureChanged`, but nothing remembers where changes happened. `setPicture` may share pixels with the caller, and its comment notes it may also share them with an undo state. That sharing is fine only as long as the history never edits its stored states.

I want the document to know where the picture may differ from the history's current state. `notifyChanged` will OR each clipped rectangle into an accumulated bounding rect. `setPicture` will mark the whole picture as unrecorded, because a new image can differ anywhere. `pushUndo` then passes the accumulated rect to a rectangle-taking overload of the history, or the whole picture when the whole flag is set, and clears both afterwards. This only holds if every tool announces all its pixel writes through `notifyChanged`. Anything drawn silently would never reach the history, so the tools need a look. The rubber-band tool already stops relying on a full stroke snapshot; it keeps only the pixels under its band and reports the figure's bounds.

Undo and redo need their own entry point instead of `setPicture`, since that would mark the whole picture dirty and could share the state's buffer. The history is about to swap its steps in place, so the picture must never alias a state. The new path has three cases. If size, format or `bytesPerLine` differ, as after undoing a resize, take a deep copy. If the whole picture is unrecorded, memcpy the entire buffer. Otherwise the picture equals the previously shown state apart from what was drawn since. In that case I copy only the rectangles the history reports as its last change, plus `m_unrecorded`, row by row at 4 bytes per pixel, which assumes RGB32. Afterwards the dirty state clears and the usual replaced and status signals fire. `EditorUndo` needs the rectangle overload and `lastChange`, and the undo/redo callers must switch to this method. Both are still to check.

Tests should cover several cases. Draw in two places, push, undo and compare the pixels. Draw without pushing, then undo, and confirm both the drawn area and the history's area come back. Undo across a size change. Call `setPicture`, then push and undo, and check the whole picture is restored. Finally, edit the picture after an undo and confirm a redo still gives the exact stored state, which shows no buffer is shared.